A loaded measurement cannot be re-evaluated in place. We want one call to recompute the ride evaluation and write back the jerk, velocity and distance channels, the results and the integration divisors. After that call, the display scales of those channels must match the new values.

Without this, users see stale derived channels or scales that do not fit them.

Right now ApplyParameterBlock sets the scale of every channel from the parameter block in one go. That covers distance, jerk, velocity, X, Y and Z acceleration, and it goes on to set the unit labels. An evaluation rewrites the jerk, velocity and distance channels and probably the divisors those scales depend on. It leaves X and Y untouched. So after evaluating I need to renew the scales of the evaluated channels without disturbing X and Y.

I will split ApplyParameterBlock. It keeps the X and Y acceleration scale assignments and then calls a new private helper. The helper does the rest: the distance, jerk, velocity and Z scales plus the unit labels that follow. Evaluate will call only the helper. Duplicating the assignments inside Evaluate would drift apart over time, and calling the whole ApplyParameterBlock again would recompute X and Y for no reason.

Tests should pin down a few things. The channels and results written by Evaluate must match what EvaluateRide yields for the same data. A refused evaluation must leave a snapshot of the file unchanged. Evaluating twice must give the same result.